In the statistics GUI, the distribution window opened from the chart view comes up too small, probably shrunk to its layout's minimum rather than its designed size. Its definitions selection also needs to offer all five entries. Users should get a properly sized, fully populated window.

Right now ChartGridLegendAndDistribution only finds a visible widget named frmListenAnalyse and takes a screenshot. Nothing checks what the user actually sees in it. The window's designed size is probably stored as 5010 by 3300 in a unit that maps to pixels at 15 per pixel. My guess is that this stored size gets lost somewhere, so the window falls back to the smallest size its layout allows. The cmbDefs combo box may also not be filled from the definitions as it should be. The fix belongs in the code that opens this form: apply the form's stored geometry after the layout is built, and fill the combo with every definition. I still need to look at exactly where that happens.

The test should pin down both outcomes. It should require exactly five entries in cmbDefs, and on failure print the joined meldungen so any loader messages explain a wrong count. For the geometry I check lower bounds of 5010/15 and 3300/15 rather than exact equality. Window frames, DPI scaling and window managers can make the real size somewhat larger, but it should never fall below the designed size.